qvpack can overwrite its own inputs. If `-o` names the installer program given with `--stub` or the `--list` file, that input is destroyed. If an earlier run's output sits inside DIR, the next run packs the old archive into the new one. And when qvpack is stopped by Ctrl-C, a closed terminal or a kill, the temporary file it was writing stays beside the output.

qvpack should refuse an output that is the stub or the list, including when it is reached by another name. It should leave an earlier output inside DIR out of the packing, with a warning. On SIGINT, SIGTERM or SIGHUP it should remove its temporary file and still die of the signal.

Today qvpack parses the request, reads the stub and collects the files under DIR without ever comparing any of them to `-o`. It writes into a temporary file beside the output and renames that file into place. Nothing in that path notices that the output is one of the inputs. Nothing deletes the temporary file when a signal ends the process: the default action just kills it and leaves the file behind. Three kinds of damage follow. `-o` equal to `--stub` replaces the stub, `-o` equal to `--list` replaces the list, and a rerun with the output inside DIR swallows the previous archive.

The comparison has to be by identity, not by path string. A symlink or a second spelling of the same file has to count too, so I stat the output and match `st_dev` and `st_ino` against the stub and the list. A match on either is refused with exit 2 and a message saying which input it is. For DIR, refusing would be too harsh, because packing into the tree you are packing is a plausible habit. So when the output already exists, I hand its device and inode to the collector. The collector skips that one file and adds a warning naming it as the output left out of the packing. If the output does not exist yet there is nothing to guard, and the temporary file only becomes the output at the rename.

For signals I keep the design small. A handler deletes one noted path with `unlink`, resets the signal to its default and re-raises it, so the exit status still says "killed by SIGINT". The path is copied into a static buffer beforehand and only read behind a `sig_atomic_t` flag. Catching SIGINT, SIGTERM and SIGHUP is enough. A signal that was already ignored when the program started, as for a background job, stays ignored rather than being turned back on. install gets the same handler, since it writes temporaries too. On Windows both calls do nothing.

The rerun case needs care. The first run creates `setup.rar` inside the tree. The second run must warn and still succeed, and the resulting archive must not list `setup.rar`. The symlink case, `also.lst` pointing at the list, checks that identity really goes through the link. In the refused cases the stub's bytes and the list's text must be unchanged afterwards.

The signal test is trickier. A background job in a non-interactive bash has SIGINT ignored, so the script turns on `set -m`. Otherwise my "stays ignored" rule would, correctly, make the test meaningless. The input is 4,000,000 pseudo-random bytes packed at `-5`, so the process is still running when the signal comes. The shell polls until the temporary file exists, with a bounded loop, and echoes "seen". It sleeps briefly, sends the signal, and echoes the status from `wait`. The expected status is 128 plus SIGINT or SIGHUP. stderr goes to a FIFO that the shell holds open on fd 3, so qvpack's stderr is not the test's terminal and its writes find a reader.

After each case, no path under root may contain `.tmp`, and at the end `slow.rar` must not exist, since the rename never happened. Each case first clears `root/t` with an `rm -rf` helper. I add `signal.h` for the signal numbers and `stdlib.h` for `system`. SIGTERM goes through the same handler, so two signals in the test are enough. The usage text should also state the never-overwrite rule and the cleanup on signals.